Panel controls reach the device unreliably. A knob move is sent only if more than 500 ms have passed since the last send from any panel. Moves inside that window change only the local copy, and the full upload waits for a drag end. If no drag end arrives, the device can be left holding an older value. A control can also edit a pattern the device has never sent, overwriting values nobody has seen. Every control change should reach the device. After a fast drag the device should hold the last value. Repeating the same value should send nothing, and patterns not yet received should refuse edits.

Today `ZarvoModuleComponent` sends through `sendThrottled`, which calls the panel's `sendPart` only if more than 500 ms have passed since a process-wide `lastSendTime`. That timestamp is shared by every panel. A send exactly 500 ms later is refused and one at 501 ms goes out. If the clock steps back, sends stay blocked until it is far enough past the last send again. `lastSendTime` starts at the wall-clock time of start-up. `sliderDragEnded` is the catch-up: it uploads the panel's whole part once the device is free. The tests depend on this. They inject a fake clock with `setClockForTests`, override `sendPart` to count calls, and poke `lastSendTime` directly.

That design is why values go missing. During a drag, every move inside the window lands only in `patternStore`, and the device sees the right value only if a drag end follows. Some moves have none, for example a programmatic `setValue` or a lost mouse-up. Controls also write straight into `patternStore` even when that pattern was never received. Whatever the device really holds then gets replaced by defaults. And the throttle is time-based, so every test has to fake a clock.

I could keep the throttle and add a trailing timer that sends the last value after the window closes. That is still timing logic, it still uploads whole parts, and it does nothing about the unreceived pattern. Instead, the base will offer a `write (binding, value)` path. Each control is bound to its word through a `ZarvoBinding` such as `instrumentWord (InstrumentEntryOffset::filterLevel)`, and `bindings.refresh()` pulls values back into the controls. A write becomes an edit in the device object's pending edits, due at once and announced as the panel's part. The device object can then combine a burst of moves into what actually needs to go out. With that, the throttle, `sendPart`, the clock hook and `lastSendTime` all go.

There are three edge cases. First, on a pattern not yet had from the device, `write` returns false. It must leave the record byte-identical and queue nothing. Once the device has sent the pattern, the same knob must produce exactly one edit, with the Filter part due. Second, writing a value the field already holds returns true, because the field holds that number. But it must put nothing on the wire. Likewise, a `sliderValueChanged` whose knob did not move must send nothing. Third, sixty synchronous moves with no drag end must leave the device holding the last value, announced as Filter, with nothing pending and the device's data part matching ours.

Other tests have to follow. The mod, insert, simple and oscillator panel tests override `sendPart` and set up fake clocks, and those hooks disappear. They will need to seed pattern 0 as received from the device, probably through a `deviceSent` helper. Then they should check uploads on the emulated device or the pending edits, not send counts. The shared support will move to a panel-oriented header providing an emulated-device fixture. `ProbePanel` now builds its own knob and title, so the paint test only changes its constructor call.

For this file, I'll drop the throttle timing test and the start-up `lastSendTime` test. In their place go an offline test showing that an unreceived pattern takes no edit but a received one does. An on-device test checks that an edit arrives as the panel's part and that repeating it sends nothing. A last test checks that a drag's moves alone leave the device holding the final value.